When the last user of a link calls qLink_Destroy from the link's own input or output thread, for example from inside a packet filter, the call has to wait for that same thread to end. Such a call should be refused cleanly, changing nothing, and the header should say so.

Today qLink_Destroy drops one user. When the last user goes, it sends the stop packet AF 01 00 before the link's threads end, then frees the link, and it always sets *linkId to 0. The call therefore waits for the input and output threads to finish. If that call runs on one of those threads, which can probably happen from a user packet filter callback, the thread is waiting for itself. That is a hang, not an error. Dropping a user who is not the last one is fine from any thread, because it only lowers the count.

I'd rather refuse than try to tear the link down from inside its own thread. A deferred or detached teardown would make the link's lifetime hard to reason about. So the call returns qErrBusy and changes nothing. *linkId is also left alone, so the caller still holds a valid id and can destroy the link later from another thread. The contract therefore becomes: *linkId is zeroed in every case but qErrBusy.

A test should call the last destroy from within a filter callback and check three things: it gets qErrBusy, the id is unchanged, and the link still passes traffic. A second destroy from the test thread should then succeed and zero the id.